The crowded-block note-endings test builds its "every step of every slot, fastest rate, 8 ratchet hits" setup with an inline nested loop. The same crowded arrangement is wanted in other tests. It should be defined once, so the scenario stays identical wherever it is used.

Right now the test ACrowdedBlockKeepsTheHostsLimitAndEndsEveryNote sets up its crowded pattern by hand. For each of the 4 slots it calls setSlotSpeed(slot, 6). Then for each of 8 steps it gates slotPosition((slot * 8 + s) % 5) and sets an 8-hit ratchet with shape 0.5 and 0.0 for the last argument. The same setup belongs naturally on CoreHarness, next to setGate, so any test can ask for "the most crowded setting".

I'm keeping the two values that might differ as parameters: the pitch cycle length and the ratchet shape. Speed 6, the 8 ratchet hits and the final 0.0 stay fixed, because they are what makes the setting "most crowded". Passing 5 and 0.5f has to give exactly the same gates and ratchets as before. The loop order and the modulo expression carry over unchanged, so the test's expectations should hold as they are. No new assertion is needed, since the existing test still pins down the behaviour.